Dimensions in our DXF output do not follow the DXF conventions. Their type numbers (group 70) are our own, so an angular dimension comes out as 2, a radius as 3, a diameter as 4, a jogged radius as 5 and a Y ordinate as 134. The geometry block name (group 2) and the dimension style (group 3) are never written. Each kind's points are not in the groups DXF assigns to them, and the Z coordinates are missing. As a result, other DXF readers misread or redraw our dimensions. Dimensions should be written the way the DXF reference describes, and they should still read back into the same dimensions.

Today the writer for `DimensionEntity` starts the record under AcDbDimension. It puts `definition_point` in 10 and `text_position` in 11. It writes 70 from `dimension_type_number`, then 42 and 1 when present, and finally calls `dimension_codes(d, e.rotation)` for the kind's own groups. The numbering is invented: Angular is 2, Radial 3, Diametric 4, Jogged 5, and a Y ordinate is 134. No 2, no 3 and no 32 flag are written, so nothing ties the entity to its block. The expected records in this test file reflect all of that. The angular case even carries the AcDb2LineAngularDimension marker with 50/51 angles, which is not how DXF describes that class.

The fix uses the real DXF type numbers: 0 linear, 1 aligned, 5 three-point angular, 3 diameter, 4 radius, 6 ordinate with 64 added for the X axis, and arc length kept at 8. The writer looks up the entity's geometry block with `dimension_block_of`. When there is one, it writes its name in group 2 and ORs 32 into 70. It writes the style name in 3. Group 10 is no longer just `definition_point`. It is a point computed per kind by `dimension_point`, and `dimension_codes` now receives the whole entity so each kind can derive its DXF points.

I considered keeping our numbering and only mapping it on read. I reject that because other readers interpret 70 themselves, and that mismatch is the whole complaint. I also considered writing angles as two-line (type 2, groups 13/14/10/15/16). Our `dimension::Angular` stores a centre and two angles, not two lines, so the three-point form maps directly. The legs end on the dimension arc through the definition point, and the centre goes in 15. The reader still has to accept both forms.

The geometry needs care. For a diameter, 15 is the point on the circle toward the text and 10 is the opposite point. With the centre at {1,2}, radius 3 and text at {4,2}, that gives 15 = {4,2} and 10 = {-2,2}, with 40 now 0 as the leader length instead of the radius. A radius or jogged dimension puts the centre in 10 and the point on the circle in 15, which is {6,1} for the jogged case. When the text sits exactly on the centre, the direction is undefined, so `on_circle` falls back to the x axis. The three-point angular case writes 14 as 1.0000000000000002. That is just what the cos/sin arithmetic yields for a quarter turn, and the test should pin the exact text rather than round it. A jogged dimension shares type 4 with a radius, so it has to be told apart by its subclass marker.

The expected records change for every dimension case. Each now begins with "*D1", uses the new 70 values (32, 37, 35, 38, 40, 36), carries "Standard" in 3, and, except for the arc length case, writes the 33/34/35 Z groups. The subclass-marker test expects AcDb3PointAngularDimension for the angular case. The records expect a "*D1" block, so the fixture probably gives each dimension a geometry block; that needs a look. On the reading side, the reader should map the standard numbers back when group 2 is present and reconstruct centre, radius and angles from the points. That covers the two-line angle intersection, the large radial class for jogged, and the origin in 10 for ordinates.

The tests should pin down three things. The first is the exact written record for each kind, including the computed points. The second is the subclass markers. The third is a round trip, driven from the reader tests, for every type number, including 33, 34, 102 and the jogged marker.